Signing a plugin manifest costs far more memory and time than it should. The signer parses the whole manifest into a tree, walks it to build the canonical payload, and hashes that. For large manifests this dominates the cost of signing. I want most manifests to be signed without building a full tree. The result must be exactly what signing gives today: the same payload bytes and digest, the same place for the integrity member, the same namespace, and the same errors in the same order. The path that builds a tree should remain for everything else.

Today signManifest calls ReadManifestToSign, which builds a json::Document and finds the namespace. It then calls SigningPayloadOf on the root, which produces a SigningPayload holding one contiguous buffer in a unique_ptr with a PayloadRelease deleter. It hashes that with crypto::sha256 over bytes(), a string_view. WriteSignedManifest splices the integrity member into that view at integrityAt. PayloadToSign also goes through the tree, using CanonicalPayloadOf on the unsigned manifest. The whole manifest therefore lives twice in memory, once as tree and once as payload, and every string is visited again to re-escape it.

The cause is simply that there is no way to get the payload without the tree. json::CanonicalObject can read a text into canonical top-level members, each already in its final bytes, so the payload can be assembled from slices of its memory. The catch is that it cannot decide everything the tree decides. If a member outside integrity holds a number, boolean or null, SigningPayloadOf may refuse it, so I fall back to the tree in that case rather than reproduce its rules. I also fall back when CanonicalObject cannot read the text, when there is no metadata member, or when the namespace is not plainly a string. Every error therefore comes from the tree, which keeps messages and reasons identical.

For the namespace I parse only the metadata member, wrapped in braces, as a small Document, and run ManifestNamespace on it. That is cheap next to the whole manifest. For the payload I stop insisting on one buffer. SigningPayload becomes a list of string_view pieces plus a shared_ptr<const void> owning whatever they point into: the CanonicalObject on the direct path, or the released buffer from SigningPayloadOf with its PayloadRelease deleter. The pieces are the opening brace, each non-integrity member joined by commas, and the closing brace. When the byte after the previous piece in memory is already a ',', I reuse it so the pieces merge into fewer views. Otherwise I use a literal ",". integrityAt is the size reached just before the first member whose name sorts after kIntegrity, or the size before the closing brace when none does. This probably relies on CanonicalObject handing members back in canonical order with duplicates settled, which I need to confirm.

Consumers of bytes() must change. WriteSignedManifest feeds byte ranges across pieces and looks up the byte at integrityAt, still adding a ',' before the member only when that byte is '}' and at > 1. Hashing goes piece by piece through a new SigningPayloadDigest rather than joining first. bytes() becomes a copying join, used by PayloadToSign, which now goes through PrepareToSign. PrepareToSign tries the direct read, then falls back to ReadManifestToSign and SigningPayloadOf with the text size as hint. I expect SigningPayloadOf to give the same bytes CanonicalPayloadOf did, but that is worth checking. signManifest switches to PrepareToSign and the digest helper.

Edge cases include a manifest with metadata only, so the integrity place is the closing brace. Others are an integrity member of any value, which is skipped and never examined; duplicate names, including duplicate metadata; escaped names and strings; lone surrogates and invalid UTF-8; names near "integrity" such as "integ" or "integrityx"; trailing text; truncated input; and non-object roots.

Tests should compare PrepareToSign against ReadManifestToSign plus SigningPayloadOf for each of these. They must cover the same bytes, size, integrityAt and namespace, and a digest equal to sha256 of the tree's bytes, or else the same error message and reason. They should also run every existing manifest case both on its own and as the value of a member inside a signable manifest. The fuzzer should do the same for its input.